The ECG monitor's trace area does not say what paper speed and gain it is drawn at. The averaged-complex panels are shrunk to fit their cells, but they do not say their scale either, so a clinician cannot read amplitudes off them. Also, changing speed, gain or window size during a live recording wipes the trace, and it only refills as new samples arrive. The trace area should show the speed and gain, for example "25 мм/с 10 мм/мВ". The complex panels should show their own mm/mV. After a rescale, the recent ECG should be redrawn at once. Callers and tests also need to be able to read the current scale text.

In TEcgImage the labels routine, DrawLabelsLocked, paints only the lead names at the left of the ECG area. It takes no clip, so it always paints the whole label column. Nothing records how much width the labels use. The class exposes the rects and lead centres but says nothing about the paper scale or the scale of the complex panels.

I plan to add a public ScaleText() that takes the image lock, next to a locked variant that formats speed and amplitude from FScale. DrawLabelsLocked will write that text in the bottom-left corner below the last lead. It gets an optional QRegion clip so the live sweep can repaint labels over only the strip it touches, instead of repainting all the text or adding a second routine. ResetLocked will compute FLabelZone from font metrics, as the wider of "XXX" and the scale text plus a dot. This lets the sweep probably know where labels sit.

For the panels, I need PanelScaleLocked. It uses the width-given scale when the complexes fit, and otherwise steps down to a round gain under the fit, so the printed mm/mV stays a readable number rather than an arbitrary fraction. PanelMmPerMv converts px-per-count to mm/mV. FMPanelMmPerMv keeps the last value drawn, with 0 meaning nothing drawn yet; it sits under the image lock like the other view state.

The live subclass keeps recent ring data across a resize and redraws it. A test should switch speed from the menu and check that ScaleText reads "50 мм/с 10 мм/мВ" or "25 мм/с 10 мм/мВ".